The KYV LoRa API source files each keep their own small console helpers: formatted printers, a tagged line printer and a hex dumper. They are near-copies of each other, so log output can drift between files and any change to the console format has to be made in several places. I want every message in these files to go through the project's shared console output and shared byte-to-hex conversion. The text, levels, tags and flushing of each message should stay as they are today, so that operators reading the serial console or log scrapes see nothing different.

Today this file logs through a `PrintLine(level, tag, text)` helper and builds hex dumps with `Hex(bytes, count)`. That covers the asynchronous record runner, the sniffer work-mode checks, zib tag polling, frame-counter dedup in `PushNew` and `BoundFrameCounters`, the reboot-on-failure path in `SnifferProcessVelkV2`, and the QEL push. The sibling files in the same class have their own copies too. Two of them define a local `Print(const char*, int)` that calls printf and then fflush, and one also has a single-argument `PrintLine` that calls puts. So one class has several implementations of "write a line to stdout and flush", and none of them is shared.

The fix is to route everything through `util/console.h` and `util/data_convert_util.h`. Tagged messages go to `CConsoleOut::Tagged(level, tag, text)`. The raw printf-style error lines in init and start-up go to `CConsoleOut::Printf`. Hex dumps go to `CDataConvertUtil::BytesToHexString`. I could instead keep one shared `PrintLine`/`Hex` pair in an internal header for this module. But the project already has a utility layer for console output and data conversion, and a module-private helper would just be one more copy for the next refactor to find. In this file I include both util headers and swap each call one for one. I keep the message strings, the level strings and `kTag` exactly as they are, including oddities like "Great reboot_times.txt" and "Sucess", because existing log consumers may match on them.

The main risk is formatting. I need to confirm two things before trusting the swap. First, that `CConsoleOut::Tagged` produces the same line shape as the old `PrintLine`: the level and tag wrapping, the separators, the trailing newline, and an explicit flush. The hand-written Printf calls use the "<ERROR>\t<Kyv Lora>\t" form, so the tagged output should match that style. Second, that `BytesToHexString` renders bytes the way `Hex` did: the same case, spacing and separators. If either differs, the change is not purely structural, and I would rather adjust the utility or note the difference than quietly change what the logs look like.

There are edge cases around lengths. In `PollTags` the dump uses `reply.count`, which is only guarded by `n != kEmptyNew`. I need to check how `BytesToHexString` treats a zero or negative count, since the old `Hex` may have tolerated it differently. The whitelist and UUID dumps use fixed sizes (`kEntryBytes`, `kUuidBytes`), so they are less of a concern. The `Printf` path takes an int argument, so it must be a real variadic printf wrapper that flushes, as the old local `Print` did.

Beyond this file, the other `CKyvLoraApi` translation units need the same includes and substitutions, and their local `Print` and `PrintLine` definitions should be deleted so nothing shadows the shared calls. Wherever `PrintLine(level, tag, text)` and `Hex` themselves are defined, they will probably become unused once every caller is moved. They should then be removed, or the build may warn about unused functions in anonymous namespaces. The `<cstdio>` includes may also become unnecessary, though I'll leave them unless nothing uses them.

For tests, I want a check that `CConsoleOut::Tagged("INFO", tag, text)` emits exactly the line the old helper produced, and that it is flushed. I also want a check that `BytesToHexString` gives the same string as `Hex` for a few sample buffers, including a single byte, a value with the high bit set, and a zero-length input. A quick build with warnings enabled should confirm there are no leftover unused helpers.